Several screens move on to the next one by editing the mode stack by hand. The logo end, the title wipe-out and the story exit each do it their own way, and a full stack is skipped without a word. I want one shared way to put a screen on top without suspending the one below, and one way for the top screen to hand its place to the next, with a log line when the stack is full. I also want a screen to be able to run at 60 frames a second and get the earlier rate back when its context is deleted.

Today each caller handles its own exit. GSL_LogoEnd deletes the top context, nulls the top slot, then fills the first null slot in ModeStack with the title. GSL_TitleWipeOut deletes, pops, then loops over two candidates and writes each at GSL_ModeCount() if there is room. The story screen keeps its own private Append. The title wipe-out and the story's Append drop a screen silently when n reaches kModeStackSize. I am declaring GSL_ModeAppend, which returns false for a null screen and, when the stack is full, also logs before returning false. GSL_ModeHandOver does delete, pop and append. A null next makes the append fail, so the entry simply goes. The logo path then appends at the count rather than filling the first hole, which should be the same as long as the stack has no gaps. That probably holds, but it needs a check. The clamp to 1..60 that GSL_WorkRestoreLoadAt writes inline becomes GSL_FrameRateClamp, so it can be reused.

For the frame rate, ScreenWork gets an int16_t heldFrameRate, set to -1 in GSL_WorkInit. GSL_WorkFrameRateHold records FrameRateConfig and forces 60, and GSL_WorkDelete puts back the clamped held value when it is not negative. I keep this separate from savedFrameRate because that field belongs to suspend and reload. Tests should pin down these cases: HandOver replaces the top and frees its context; HandOver with null shortens the stack; Append on a full stack logs and returns false; Delete restores a held rate and leaves FrameRateConfig alone when nothing was held.